The formatting across the display code and its neighbours is inconsistent. Some switch statements put each case and its return on one line while others split them. Some `if` blocks open their brace on a new line and others on the same line. Empty function bodies are written two different ways. Long signatures and expressions wrap at a narrower width than the rest of the code expects. This makes reviews noisy and invites pointless style churn in unrelated changes. I want the code brought in line with one project-wide formatting style, with no change in behaviour.

The conversion helpers in this file work correctly. `ScaleOf` maps each coordinate type (cell, mini-cell, pixel, point, twip, thousandth inch, tenth millimetre) to a pixels-per-units ratio. `ScaleValue` reduces the fraction and rounds half away from zero, clamping to the int range. `Convert` combines two scales so that only one rounding happens. Nothing here needs to change in meaning. What is off is the layout. `ScaleOf` packs each case label, assignment and return onto one line. The rounding expression in `ScaleValue` and the signatures of `ScaleOf` and `Convert` wrap early. `DestroyBitmapHandle` opens its `if` brace on its own line. `DestroyMouseArray` has an empty body spread over two lines.

The cause is simply that the code does not follow one agreed style. Other files show the same drift. The scroll bar's `NewPosition` switch has one-line cases. The region rect constructor puts its empty body inline. Initializer lists and test tables wrap at different widths. So I mean to apply a single formatter configuration to every affected file at once rather than touch this file alone. I expect that to use a wider column limit, case bodies on their own lines, attached braces for control statements, and empty bodies collapsed to `{}`. Doing it project-wide in one pass keeps later functional changes free of incidental reformatting.

I could hand-tune only the worst spots, or keep the compact one-line cases in `ScaleOf` because they read well as a table. I prefer to let the tool decide everywhere. An exception would need special markers or would be undone the next time someone runs the formatter. The one-line case style is readable, but it is exactly the kind of local habit that makes the codebase inconsistent.

The edge to watch is that nothing semantic moves. In `ScaleValue` the ternary must keep its grouping, so positive and negative numerators still round half away from zero. `Convert` must still short-circuit when `from == to` or either `ScaleOf` call fails. Each case in `ScaleOf` must still return right after setting `scale`, with no fallthrough introduced. In the other files, the trailing comments on the coordinate-type constants only shift alignment. The test tables and the expected byte string in the persistence test keep their element order. I should check those by eye, since a reordering there would be a real change hidden as whitespace.

No new tests are needed for a formatting pass. The existing ones are what pins it down. The check that one inch converts to the same length in every type on both axes, and the table of rounding cases, should pass unchanged. So should the persistence test comparing stored object bytes. If any of them fails after reformatting, that points to a real edit having slipped in, not to style.